The comparer's test fixture sets up its databases by hand. For each server kind it spells out the Firebird user, password, protocol and host, the SQLite ODBC string and the database creation. It also keeps its own copy of a file-reading helper and its own leak-checker suppression path. The shared engine test support already knows how to do all of this. The comparer tests should use that shared support so that the two test setups cannot drift apart. Row results should also have a short name, and tests should be able to insert several rows in one call.

The constructor of TTestDatabase currently switches on the server kind. For both Firebird kinds it calls qeltest::UsePrivateFirebirdLock. It then sets the database and connection types, reads VELMORIN_FB_USER and VELMORIN_FB_PASSWORD, sets the character set and server version, and picks a local or TCP protocol. For the server kind it also builds the file name from server.Dir, the suffix and a random number. It then calls c.CreateDatabase and takes the error text through an OnErrorMessage lambda that is installed at the top. SQLite gets a hand-written "Driver={SQLite3};Database=..." string. All of this duplicates what the engine tests do through their support header. Any change there, such as a new option or a different naming scheme for server files, has to be made twice.

I will switch the include from qelIBTestSupport.h to qelEngineTestSupport.h. The Firebird paths then go through qeltest::ConfigureFirebird and qeltest::ConfigureFirebirdServer. The server file name comes from server.FileOf(server.NewDatabaseName(...)), and creation goes through qeltest::CreateDatabase(c, CharSet, &error), which returns its own error text. SQLite becomes qeltest::ConfigureODBC with qeltest::SQLiteString. I assume these helpers cover the private lock, the credentials and the character set that the old code set here. That still needs a check against their definitions before I drop those lines. The one setting I keep here is SQLServerVersion = st_Firebird_30, because the comparer relies on it. I set it after configuring but before creation, in case creation reads it.

PostgreSQL is the exception. The shared support probably offers a ready ODBC string, but the comparer has its own PostgreSQL path with host, port, database and user set field by field. I keep that path and only replace the env check with qeltest::PostgreSQLString().empty(). I add a comment so nobody "fixes" it into ConfigureODBC later. The switch becomes an if chain on IsFirebird, which reads more plainly now that most branches are one call. Because CreateDatabase reports its own error, the OnErrorMessage lambda is only needed for SetConnected. I install it just before the connect instead of at the top. TServerConfig can then be const.

The LSan default options should point at the shared QEL_LSAN_SUPPRESSIONS macro instead of a comparer-specific one. The comment should say that CTest passes the same options, and that the function exists for running a test binary by hand. The build definition of the old macro probably needs removing elsewhere.

The smaller cleanups follow. I give the row type a name, TRows, in the header and use it in Rows and in the test helpers ShapeRows and TextRows. Count has no callers left in the tests, so I drop it. I add Insert(Table, initializer_list<const char*>), which runs one INSERT per row. That lets the SQLite cells test set up its target in one call. The local FileBytes copy in the test file goes away in favour of qeltest::ReadFile. The header needs <initializer_list>.

A test of this change is really the existing suites. Every server kind must still connect or report a clear unavailable reason. A failed Firebird creation must still produce "cannot create the database: " with the helper's message. Server files must still get unique names and be removed afterwards. The script and LOB byte comparisons must still match exactly, including the embedded NUL in the blob side file.